Saving a world as VRML loses its Background. The writer has no way to write a Background node, so its ground and sky angles, its colours and its six image URLs (back, bottom, front, left, right, top) are dropped. The round-trip check also has to skip a Background's URLs because they are never kept. A saved world should keep its Background as it was read, including the images, so that it reopens looking the same. The check should then compare the URLs like any other field.

The writer already emits Fog, the lights and viewpoints through NodeText, one field() call per field, with number(), quoted() and ovvrmltext::vec3f giving each value's text. Background is different because every field that matters is multi-valued. I need the "[ a, b ]" form: an opening bracket, the first value after a space, later values after ", ", and a closing " ]". Rather than writing that loop once per field, I'll add a small template that takes any multi-value field and a lambda giving one value's text. Short lambdas then cover angles (number), colours (vec3f) and URLs (quoted strings). It sits beside radians() and the other helpers so later nodes can reuse it.

Which fields to write depends on VRML defaults. groundAngle, groundColor, skyAngle and the URL fields all default to empty, so I skip any that have no values and the output stays short. skyColor is the exception: its default is black, not empty. Leaving it out would let a reader fill in black for a Background that had none, so I always write it, even when that means an empty "[ ]". I keep the six URL fields in a small table of name and field pointer and loop over it, rather than repeating six near-identical if statements.

Elsewhere, the converter's comparison has to stop skipping VRMLBackground's URL fields, and its backgroundUrls list goes away. The comment there saying the toolset keeps only the colours is no longer true. A test should write a Background that has angles, several colours and some URLs and check the exact text. It should also check that a default Background writes only skyColor, and that a Background read, written and read again passes the field comparison with its URLs included.